Large search answers reach clients slowly. The server pushes the answer in small pieces and keeps waiting for the client to drain the socket, so big result sets need many round trips. A large answer should go out in a few sends instead.

Today SearchServer::Search builds the answer under the shared hold and hands it to an AnswerStream on the client fd. The blocks go out as far as the socket takes them without waiting, and whatever is left is sent after the hold is released. The socket keeps the system's default send buffer. For a large answer that buffer fills quickly, so most of the data has to wait for the client to read and goes out over many waits instead of a few sends.

I will ask for a larger SO_SNDBUF on the fd before the stream is built, using a file-scope constant of 4 << 20 bytes. The kernel treats this as advice and caps it at the system maximum. Because of that I ignore the return value: a failure or a smaller grant just leaves us with the old behaviour. I prefer this to reworking AnswerStream's chunking because the limit sits in the socket, not in our code. A test should check that a large answer arrives complete and in order, and that small answers are unaffected.